Every point-of-sale station waits for its coupons by listening for the generic VORANTIS_PROCESSADO event. As a result, each finished row anywhere wakes every till. The database's trigger already posts a per-station announcement as well, so a till should listen for its own station's event when the database posts one. It should keep using the generic event when the trigger is older, and keep reading its row at intervals when there is no trigger at all. Whichever case applies, a till must still get its result once its row is finished.

Today TPontoDeVenda builds its TEventosFb in the constructor, always for VORANTIS_PROCESSADO. In conecta() it checks the kTemAviso query only to decide whether to register at all. The station number is never known to the object, so it cannot pick a narrower event. Meanwhile the schema's trigger posts VORANTIS_PROCESSADO_<caixa> per station, and a till waiting for its own coupon is woken by every other station's rows. It then re-reads its row each time, for nothing.

My plan is to give the constructor the station number, defaulting to 0 so existing callers still compile. I will extend kTemAviso to also count active TB_CUPOM triggers whose source contains "VORANTIS_PROCESSADO_". Both callers that know the station should pass it: the single-sale path passes aPedido.caixa and the load generator passes aCaixa. The event name is only decided after that query runs, so TEventosFb cannot stay a plain member built in the initializer list. I will hold it in a unique_ptr and create it in conecta() with the chosen name. Its BeforeConnect is copied from m_conexao, as now. esperaAviso then calls renova through the pointer. It is only dereferenced when m_ouveAvisos is true, which conecta() sets just before creating it and resets if creation or registration throws. If registration throws, m_ouveAvisos goes false as before and polling takes over. A caixa of 0, or an older trigger with only the generic name, falls back to VORANTIS_PROCESSADO. I will add an accessor aviso() that returns the event name, or empty when not listening, so tests can see the choice.

The test should cover three database states in the fixture: the schema's trigger, a replaced trigger posting only the generic name, and the trigger dropped. For station 7 it should assert that aviso() returns VORANTIS_PROCESSADO_7, VORANTIS_PROCESSADO, or empty. In each case it should insert a row, mark it 'P', and check that aguarda returns a result within the deadline.